The reload-flag tests for the paper doll are long and repetitive. There is a helper, several near-duplicate tests, and a literal eleven-entry array for each slot, yet they still do not check every equip slot the same way. The ring check only counts flags equal to one, and nowhere is it explained why the flags past the amulets do not line up with slot order. I want one compact test that checks, for every equip slot, exactly which reload flags it sets. It should also say plainly that amulets share three flags, later flags follow drawing layers rather than slots, and rings set none.

Today the tests build a fresh `PaperDollReloadFlags` through a helper, `FlagsAfterRequest`, and compare the resulting `std::array<uint8_t, kReloadFlagCount>` against hand-written arrays. One test spells out eight slots (Helmet through Sword) with a full array each. Another checks that each of the three amulet slots sets flags 0 to 2. A third loops over Ring1 to Ring8 and uses `std::count` to check that no flag equals one. A fourth checks that `RequestAll` sets every flag. That makes a lot of text for a simple mapping, and the ring check is weaker than it looks: a flag left at some value other than zero or one would slip through.

The mapping is really one value per slot, so I want a single table indexed by `EquipSlot` position with `kEquipSlotCount` entries. Each entry is a bitmask, with bit f meaning flag f is expected. The loop requests each slot on a fresh object and compares every flag to `(mask >> f) & 1`. This tests every slot in the enum, rings included, with the same exact check, and it demands zero or one rather than counting ones. A bitmask per slot keeps the table to a few lines. An array of arrays would repeat the bulk I am trying to remove, and a map keyed by slot name would not naturally walk every enum value.

I have to get the table right against the enum order. The amulets come first, so their entries are 7, setting flags 0 to 2. After that the flags follow the drawing layers, not the slots. The table entries at positions 5 and 8 therefore map to flags 8 and 5, with the positions in between mapping straight across. Rings map to zero, and the last two positions map to flags 9 and 10. This has to match what the existing expectations already say for Gloves (flag 5), Belt (flag 8), Shield (flag 9) and Sword (flag 10). I need to confirm against the `EquipSlot` declaration that Belt and Gloves sit where I think they do and that the rings fill positions 9 to 16. A short comment above the table should state the three rules: amulets set all three amulet flags, later flags follow layers, rings have no art and so no flag. Without it a reader sees the swap and suspects a mistake.

One thing to watch: if the enum grows and `kEquipSlotCount` goes up, the array silently zero-fills the new entries rather than failing to compile. A new slot that does set a flag would then fail the test with a clear "slot N flag F" message, which is acceptable. The failure message should carry both the slot index and the flag index so a mismatch is easy to place.

The `RequestAll` test goes, and with it the separate amulet and ring tests, since the table now covers those. Before I drop it I should check whether `RequestAll` is exercised anywhere else. If it is not, that coverage is lost from this file, and I should be deliberate about that. The `<algorithm>` include is only there for `std::count` and can go, and the helper function goes with the tests that used it.

What the test should pin down is the whole per-slot mapping, exactly: each slot sets precisely the flags its mask names and leaves every other flag at zero, on a freshly constructed object, for every slot from zero to `kEquipSlotCount` minus one.